Setting up the AVI or MP4 recording sink takes two steps. The caller creates a bare filter, then looks up a separate file-sink interface on it to give it a file name. A bad path only shows up at that second step, and the sink carries state checks that a sink which is just being set up never needs. Callers should get a ready sink from one call that takes the container and the path. The file should be created at once, and any failure returned before the sink exists. The sink's file writing and timing behaviour should also be documented where it lives.

Today `createAviMux` and `createMp4Mux` each return a plain `BaseFilter`. `AviMux` also derives from `FileSinkFilter`, and its `setFileName` does the rest of the setup. It rejects an empty path with E_INVALIDARG, takes the state lock and refuses with VFW_E_NOT_STOPPED unless the filter is stopped. It then drops any open `io_`, stores `path_` and calls the private `openFile()`, which creates or truncates the file. So every caller creates the mux, reaches the file-sink side and names the file. The lock and state checks exist only because a name could in principle be set at any time.

The media layer around this is being narrowed. Includes move from `filter.h` to `devices.h`, `onRun` loses its `ReferenceTime` argument, and `run()` is called without one. The compressor's settings object goes away elsewhere too. A separate interface just to pass one file name no longer fits. I want a single factory that takes whether the container is MP4, the host path and an out-parameter for the sink. It builds the mux with the right `Container`, opens the file when a path is given, and hands the sink out only on success. On failure it returns the status and leaves the out-parameter untouched.

I could keep `setFileName` and just stop exposing the interface, but its checks would then guard a situation that cannot occur. The factory calls the open on a mux that has not yet been added to any graph, so neither the lock nor the stopped check has anything to protect. I'll make a public `openFile(hostPath)` that stores the path and delegates to the private `openFile()`. The comment "creates (or truncates) the file; nothing stays open on failure" moves onto it. The private open should keep `io_` null on failure; I'll check that it really does.

Edge cases. An empty path no longer errors. The factory skips the open and returns a sink with no file. `onRun` reopens only when `io_` is null and `path_` is non-empty, so such a sink writes nothing. Messages then fall back to "the AVI file". A graph run again after a stop still reopens and writes the file anew through `onRun`. `onRun` now matches the argument-free signature.

The header comment belongs here as well. It should say what input the sink accepts: 24-bit bottom-up RGB, YUY2, or compressed video with an AVI tag, with H.264 going to MP4. It should give the rate rule, which is the first sample's duration, else the average time per frame, else 25 per second. It should say when the header, index and trailer are written, and how the file survives a killed process, including the hidden indexes beyond 1 GiB. The callers of the two old factory functions and of the file-sink lookup need updating, and `devices.h` has to declare the new function.

Tests should pin down four things. A valid path creates the file right when the sink is made, before any run. A path that cannot be created returns a failure status and yields no sink. An empty path yields a sink. Stopping and running again rewrites the file. Each of these should be checked for both containers.